The position stream converter always cuts its input into blocks of a fixed size, 64 KiB, and reads in chunks of that same size. That makes the code paths at block and read boundaries hard to reach from tests: a small test input, or a short fuzzer input, fits inside one block and one read. Lines split across reads, many blocks in flight, and the ordering of answers across blocks all go untested. Callers such as tests and the fuzzer should be able to ask for a much smaller block size. Existing callers should get the same behaviour as today.

Today `ChunkedInput` sizes its read buffer from `kChunkSize`. `fillBlock` keeps appending lines while `block.input.size()` is below that same constant. It stops early only when the input would wait and something is pending, or when the input ends. So one compile-time number sets both how much each read pulls in and roughly how large a block grows before it goes to a worker. With 64 KiB, almost any test input is one read and one block. The logic that carries a partial line across reads, and the order kept in `inOrder` across several blocks, is then exercised only by inputs far larger than a unit test or a fuzzer run wants.

I will make the size a parameter of `convertPositionStream`. It gets a default of 0, and 0 maps to `kChunkSize`, so existing callers compile and behave unchanged. I considered keeping a separate read size and block size. The header comment will tie them together ("about how much input makes a block (and one read)"), and a single knob is enough to make small inputs cross many blocks and reads. So I pass the one value both to the `ChunkedInput` constructor and to `fillBlock`. The constructor loses `explicit` now that it takes two arguments. A global or test-only override of `kChunkSize` would be the other obvious route. I avoid it because it would make tests depend on each other and would not work when the fuzzer runs in one process.

Edge cases: a block size of 1 means the `while` in `fillBlock` stops after any line. Every line then becomes its own block, which is fine and is exactly the stress wanted. I still need to check how `ChunkedInput` treats a line longer than its chunk. The overlong flag exists, and with tiny chunks ordinary lines could exceed the buffer. I have to confirm whether "overlong" is judged by the chunk size or by a separate line limit. If it is the chunk, a small block size would change results, and tests would need to account for that. The check of 0 at the top of `convertPositionStream` happens before anything uses the size.

The header declaration and its comment change to document the new argument. Tests should run the same input through the converter with several small block sizes and with worker counts of 0 and more. They should check that the output and the error messages, including line numbers, are identical to a run with the default size. The fuzzer should pick a small block size too.